When two writers of the same log pass the size limit at about the same time, both try to rotate it. The second can move the new, almost empty log onto the ".old" copy and wipe out the full old log. Logs that are kept open make this more likely. Log lengths are also passed in a type that may be too narrow for very large files. Rotation should happen once per full log, never replace a good old copy with a short one, and handle any log length correctly.

Today log_chk__check_log_file_size takes the length as a long and returns early when it is within the limit. Otherwise it closes fd and calls MoveFileExA to replace the ".old" copy, reporting a rename failure only once while failures continue. Nothing stops a second writer that already read an over-limit length from doing the same move just after the first. By then the name holds a fresh short log, and that log replaces the full old copy. With logs now kept open on POSIX, a writer's descriptor can also point at a file that is no longer at the name at all.

I make rotation exclusive with the lock on the open file, VezLockOpenFile(fd, wait), taken before anything is moved. If the lock is not had within wait, I return a new LOG_CHK_BUSY. In that case fd is not closed, so the caller has to handle that return, and this still needs a look. Once the lock is held, I compare VezFileFacts of fd with VezFileFactsAtName of path by volume and index. If they differ, or nothing is at the name, another writer has already rotated, so I close fd and return LOG_CHK_ROTATED without moving anything. If the facts of fd cannot be read, the old behaviour stands and the move goes ahead. Where VezKeepFilesOpen is true, I move the file while the lock is still held and close afterwards. On Windows an open file cannot be moved, so there I close first and then move. The size becomes long long, so lengths beyond 32 bits compare correctly. The header and callers must pass wait and the wider size.

Tests should cover several things. Two writers both over the limit must leave the full log in ".old" and a fresh log at the name. The already-rotated path must return LOG_CHK_ROTATED and move nothing. A lock held elsewhere must give LOG_CHK_BUSY. A size above 2^31 must be judged correctly. The once-only failure report must be unchanged.